The four-fold table code uses short, opaque names for its entry points: the report builder is sgbkf, and the three tab actions are jssgbgs, jsfssgs and jsfslgs. Related functions elsewhere follow the same pattern. A reader cannot tell from these names what a function computes without tracing its body. Rename them to descriptive English names that say what each one does: the report of the table, and calculating from cells, from events out of sample sizes, and from rates. Behaviour must not change.

Today this file builds the four-fold report through report_table, which calls sgbkf with the table, decimals, style and the pending example note. The three tab actions jssgbgs, jsfssgs and jsfslgs each read their inputs, build a FourfoldTable and hand it on. The header comment even says the tabs show "sgbkf's report", which tells a newcomer nothing. The names are unclear abbreviations. The action identifiers passed to Inputs, such as "jssgbgs", and the edit field names like "sgbgsEdit1" are keys into the UI and action tables. I leave those strings alone. Changing them would break the lookup, and the one-line action in the agreement file still dispatches by find_action("jsyzxjy") for the same reason.

So I rename the C++ functions only. sgbkf becomes fourfold_report, and the three tabs become fourfold_from_cells, fourfold_from_events and fourfold_from_rates. In the shared header, jsor becomes odds_ratio_and_risk. In the same sweep I rename the sibling actions in other files to things like t_p_value, chi_square_p and rxc_chi_square. I could keep the old names as aliases, but that would leave two names for each function. A clean rename is simpler, since every caller is inside the project.

Other code also has to follow. The header declarations must match. Whatever registers these actions, probably an action table keyed by the string ids, needs checking so it points at the new symbols. The tests switch to the new name, and the Sgbkf suites become FourfoldReport and FourfoldReportBranch. The existing expectations should pass unchanged: the textbook example {25, 3, 24, 6}, decimal settings, branch advice, and the note being emptied. That shows the rename left behaviour untouched.